On Windows, paths from the host are always read in the process's ANSI code page. Hosts that hold UTF-8 names cannot open files whose names fall outside that code page, and bytes that do not convert are silently mapped to some other name. Hosts need a process-wide way to say their paths are UTF-8, through a new export `MPG_SetPathEncoding`. Names that do not convert exactly should be refused.

Today HostPath on Windows widens the host's text from CP_ACP with no error flag. Invalid bytes become replacement characters, or the conversion comes back empty. A UTF-8 host therefore reaches the wrong file or no file. I want a setting the host chooses once, stored in this file next to NextNameBeside. It is a process-wide atomic that defaults to Ansi, stored and read relaxed by SetHostPathEncoding and HostPathEncoding. It belongs to the process, like the progress scale. A per-job or per-thread value would force every entry point to carry it, and hosts set it once anyway. Relaxed ordering is enough because only the single value matters and no other data is published with it.

Elsewhere, the conversion becomes strict and refuses rather than substitutes. HostPath gains Refused(). The export rejects unknown values with MPG_BAD_PARAMETER and keeps the encoding already in force. Tests should cover that rejection and check that names in several scripts still open and crop under either setting on Linux.